Pages converted from UTF-8 input still declare themselves ISO 8859-1 in the page header, and the title is encoded as if it were Latin-1, so browsers show the title and body garbled. The header should declare the character set the page is actually written in and encode the title to match. Separately, a title with a double quote inside it breaks the description and keywords meta tags, because the quote ends their content attribute early. Those attributes need to stay well-formed.

WritePageHeader falls back to a placeholder title when the title is empty. It strips one leading and one trailing double quote, then sets shortTitle from EncodeTitle(TextAfterLabel(title)). It always writes a Content-Type meta tag with charset=iso-8859-1. It pastes shortTitle between double quotes as the content of the description and keywords meta tags, and into the TITLE element. Conversion now works out the input's character set before any page is written. So the header has to receive that set, pass it to EncodeTitle, and write "utf-8" or "iso-8859-1" to match. EncodeTitle's signature changes with it, and every other caller needs checking.

The quote problem is separate. Only quotes at the very ends are stripped, so one in the middle reaches the content="…" attributes unchanged and closes them early. I will turn quotes into &quot; only in a copy used for those two attributes. Inside TITLE a quote is harmless text. shortTitle also goes back to the caller through the reference, as engine_.ShortTitle, and is probably used elsewhere, so I leave it unchanged rather than escaping it at the source. I still need to check whether EncodeTitle already produces references such as &quot; itself. That would affect whether any raw quote is left to convert.

Tests should cover several cases. A UTF-8 run writes charset=utf-8 and a Latin-1 run writes iso-8859-1. A title with an inner quote gives &quot; in both meta contents but a bare quote in TITLE. A multibyte UTF-8 title passes through EncodeTitle intact.